The buzzer tick in the main scheduler writes to the shared database connections. It runs at once, even when another job is in the middle of an open transaction, so it can step on that job's unsaved work. A buzzer tick that falls inside another job's transaction should wait until that job has committed. When it does run, it should ring the minute it originally fell in, and ring it only once. Extra ticks that arrive while it waits, or while it runs, should add no further rings.

Today `MainScheduler::buzzerTick` returns only when no buzzer job is wired. Otherwise it sets `flags.BuzzerRunning`, clears it on scope exit and calls `jobs.buzzerTick()` inside `runGuarded`. Nothing asks whether another job holds a transaction open. The buzzer job takes no time argument, so it can only use whatever "now" is when it finally runs. A tick that is held back would therefore ring the wrong minute. Also, nothing stops a tick from re-entering while the buzzer's own message lines let events run.

I'll add an optional `startWritingJob` hook to `SchedulerJobs` that answers with a small `JobStart` enum: Now, Waiting or AlreadyWaiting. The hook is handed a callback that reruns the tick. When the hook is absent, every tick runs straight away as before. I'll remember the due time in an optional member, set only if it is still empty, so a second tick during the wait keeps the first minute. That time is consumed with `std::exchange` when the tick really runs. Only the first deferral (Waiting) logs "Delayed Buzzer to allow a running job to save its work at" followed by the time. AlreadyWaiting returns without logging, which gives one line per wait. An early return when `BuzzerRunning` is already set drops re-entrant ticks. `jobs.buzzerTick` then takes the due `DateTime`. The server wiring has to map its job gate's start results onto the enum and pass `due` on to `BuzzerTick`.

The test opens a fake transaction and ticks at 09:59:55 and again at 10:00:05. It checks that nothing has rung and that exactly one delay line was logged, stamped 09:59:55. It then ends the transaction and runs the stored callback. Exactly one ring should follow, for 09:59:55, with `BuzzerRunning` held during it; a nested tick made from inside the job should add nothing. Finally a fresh tick should ring 10:00:05.